A clock property that quantifies over a large range takes minutes to check, for example an A[] with an exists over about 20,000 values. Under sanitizers it overflows the stack, even though the range is still within the unrolling limit. Such properties should be checked in seconds, all the way up to the limit, and give the same verdicts.

Today compileFormula unrolls a forall or exists one copy at a time. It folds each new copy into a growing left-leaning chain, using conjoin for forall and OrExpr for exists. With clock constraints, each conjoin merges the accumulated constraint list again, so building the result costs quadratic time. The resulting tree is also as deep as the range is long. Evaluation, negation and release all recurse once per copy. ClockExpr::negate builds its disjunction of negated constraints as a chain in the same way, so negating a large conjunction rebuilds that depth.

My plan is to compile every copy into a vector first. Then I join copies [begin, end) as a balanced tree, with the middle copy going to the left half. This keeps the copies in their original order, and up to three copies it produces exactly the old left-leaning shape, so small properties are unaffected. Depth becomes logarithmic and merge work shrinks. negate gets the same balanced construction.

The test uses clocks x and y that are never reset, so x - y stays 0. It runs a forall and an exists over int[0,65535] and pins the expected SATISFIED and NOT_SATISFIED results at the full limit.